When a batch SGP4 propagation refuses a row because the requested time lies more than 100 years from the element-set epoch, the error only says the propagation "is limited to … days (100 years) from the element-set epoch". It never names which element set was refused. With many satellites in one batch, users cannot tell which one failed. The refusal should name the element set's catalogue number, consistently on the CPU and GPU paths.

Right now far_epoch_refusal() returns a shared static string. propagate_chunk turns each pending row into a BatchSGP4ChunkError that holds only the position, message and kind. error() then builds the error with PropagationError::with_text, so no subject is attached. The error type is gaining of_element_set, which stores a catalogue number and renders "Element set {number} {family} propagation {text}". with_satellite_context drops that number when it rewords the error with a satellite id. So I split the function in two. far_epoch_text() keeps the bare text, and far_epoch_refusal(catalogue_number) builds the full error. The chunk keeps comparing message pointers against too_far, which now points at far_epoch_text(). That lets me recognise a far-epoch row cheaply without adding another per-row flag. For those rows only, I attach context.catalogue_numbers[position] as the error's element_set.

Other refusals, such as decayed, setup failures and batch code errors, keep their element_set empty and their current text. That is right, because they either have their own subjects or are reworded later. BatchSGP4ChunkContext needs a catalogue_numbers span indexed by batch position. Every place that builds the context, probably including the GPU path, has to fill it in, and any other caller of far_epoch_refusal has to adapt to the new signature. A test should check that a row just past the bound produces "Element set N SGP4 propagation is limited to …" with the right N, both in a mixed batch and in sorted error order. It should also check that a NaN offset is refused the same way.